The data-speed benchmark's start-up figure only measures a child process that opens the warehouse's working copies over a full stock table and shows a window. A user does not wait for that. They wait for the whole program to reach its main window. So today the benchmark cannot say how long a real start over a large stock table takes, or how much of that comes from the data layer. I want a second start-up figure: the program started over the same full folder until its main window is shown and painted, compared against a bare window like the existing figure.

Today the benchmark has a child-process mode for each start-up case. There is one that only shows a bare window, and a --stock mode that builds Paths and Settings over a folder and opens the warehouse's working copies. The start-up block builds a Folder of the requested row count. It spawns the executable itself with those modes and reports the best of several runs against the bare-window baseline. The measured thing is a slice of start-up, not the program as its main() runs it.

I'll add another child mode that runs the real start path. RegisterPrintObjects is called first, as the program would, then RunApplication is given StartOptions whose root is the folder from the command line. I considered writing a child that assembles TMainForm by hand, but it would drift from what main() really does. Instead I use the options' instead hook. It receives the constructed TMainForm, processes pending events once and grabs the form, so the window is shown and painted once. Then it returns rather than entering the event loop. The child exits by itself, and its exit code is RunApplication's result. The spawn helper treats a nonzero code or a timeout as failure. What exactly instead replaces, and what RunApplication returns in that case, still needs a look in startup.h.

One edge case matters for timing. A first start over a fresh folder probably writes report templates the folder lacks. If that write landed inside the timed runs, the best-of figure would mostly hide it, but the first run would still be skewed. So before timing, I do one untimed --program spawn to warm the folder. The new row sits beside the existing --stock row, and both compare against the same bare-window base. The header comment and the start-up block comment need rewording to describe both figures. The build must link the shell and print-object code into this binary. A useful check is that the --program child exits with code 0 over a generated folder, and that the untimed first spawn leaves the folder with its templates in place.